The insert pass still talks to the database through process-wide session functions. It also leans on file-level static buffers and a shared source of randomness for its retry pauses. So it cannot be given a particular connection or run-log record, and two passes or sessions cannot be kept apart or tested on their own. The pass should work against the run's own session and run-log record. The randomness behind its pauses should be its own.

Today InsertPass takes only the sorted bookings, the designator and a ConnectionRecovery. Its commit loop calls the global dbTransactionUndoneBy, dbCommit and dbConnectionLost from session/server_session.h. Failed-insert reports go through a reportError that takes no session or log record. The 100 ms doubling pause is a free function in an anonymous namespace, and nothing in that free function ties it to a particular random source. BookingInserts is built from the designator alone. To make the run's session explicit, I give the pass a Session& and a RunLogRecord& and store them as references, since the caller owns both for the whole run. reportFailedInsert gets both passed through, and the commit loop calls session_.transactionUndoneBy, commit and connectionLost instead of the globals.

BookingInserts now needs the session and a savingRoundTrips flag. The pass takes that flag and hands it on rather than picking its own, so its meaning stays defined in one place. pauseBeforeAttempt becomes a member so it can draw on a RetryRandom held by the pass. Randomness is meant to stop two colliding runs from retrying in step, and a per-pass source keeps that from hanging on shared state. The header needs import/retry_pause.h and session/session.h. The comment that points at server_session.h now points at Session::transactionUndoneBy. Every place that builds an InsertPass has to be updated. A test should drive the pass with a fake session and check three things. An undone transaction is sent again from its first booking. A lost commit goes through recovery. The error part of the given RunLogRecord is filled on each reported failure.